A backup set's name is used to build file names under the data folder. Today any name is accepted, so one containing path parts could make a run write outside that folder. Before doing any work, a run should refuse a set whose name is not a plain, valid set name, with a clear error.

In startRun the set's item.ItemName goes into names of files under data/. Before the run folder is made and the temp lists filestemp1.lst and filestemp2.lst are built, nothing checks that name. A name with separators or dot segments could then point somewhere other than data/. I want the check right after the "[Organizing files]" status and before makeRunFolder, so nothing is created on disk for a bad set. I'll call fail() with "Invalid set name: " plus the name. That probably ends the run, but I still need to confirm fail() aborts the run and is not just a skipped step.

I'm putting the rule in a shared modGeneral::ValidSetName, not checking inline, because other places that build paths from set names should probably apply the same rule. Those callers still need a look. While I'm here I'll note in resetWorkingValues that runs default to Regime::SkipOnFailure and only an FTP delivery switches to stopping at the first failure. Tests should cover names with slashes, backslashes, "..", and empty names, and check that a run with a valid name is unchanged.